In the camera finder dialog, a search that matches nothing still leaves the previously selected node highlighted, so the dialog looks as if it found something. Esc also does nothing, so users must close it another way. A failed search should leave nothing selected, and Esc should close the finder.

Search() walks the tree from the search's start on, selects and expands the first node whose text contains the normalised search text, and returns false when none does. On that false path it leaves the selection alone, so whatever node was picked last stays highlighted. A click also records ip and cn through TreeClick, so those values probably stay stale too. I want Search() to clear the tree's current selection when it finds nothing. Clearing only the highlight would leave the recorded server and camera pointing at the old node, so I should go through the same path as TreeClick with a null item.

For Esc, the dialog is modal and is documented as not closing on it. That probably comes from a key override or from swallowing the key event in the .cpp, which still needs a look. I will let Esc close it with a reject result, not OK. I will update the header comments to match. A test should check that a failed search leaves no item selected and clears ip and cn, that a successful search still selects and expands the first match, and that Esc rejects the dialog.